The project's static-analysis checks flag several spots: loops that only compute a yes/no answer, large lists passed by value, integer division inside a floating-point expression, and a const local that blocks a move on return. Clear these warnings without changing behaviour.

In ImageSet::writeAll the loop over appIconSizes() saves each app icon and returns false at the first failed save, otherwise true. That is exactly an all-of test, so I express it with std::all_of over a local copy of the sizes. all_of visits elements in order and stops at the first false, so later icons are still not written after a failure, and the error string from the failing save still reaches the caller. This needs <algorithm>. isBlank in the CSV code has the same shape and gets the same treatment over an initializer list of field pointers.

The other warnings are local fixes. updateAnalysis takes its list by const reference, in both the header and the definition. In aboutPicture I keep the integer halving in a named int, so the picture stays on whole pixels. decode's text drops const so it can be moved on return. A test should check that writeAll succeeds and writes every icon, and that on a failing save it returns false, sets the error, and writes no later icons.